The screenshot tool for the navigation shell captures only one state: the window with the car-type dialog open, for each language and each window size. Nothing records the shell itself once the dialog is closed, and nothing records the language menu. Both are areas where layout regressions are likely, for example translated text overflowing or the learner's picture being misplaced. The tool should also show the shell in a logged-in state, so the learner's picture appears under the menu, and produce an extra image of the shell and one of the open language menu for every run.

Right now `shoot` takes a language, a maximised flag and a file name. It opens a fresh temporary `Storage` and sets the language key when the language is "zh". It builds a `ShellRoot`, waits, and saves one grab of the window with the car-type dialog showing. No user is stored, so the shell always renders logged out. After the single grab the tool closes the store and returns. `main` already has a `backend` in scope, and I need that to simulate a login.

To log in, I store a user object under `StoreKeys::UserInfo`, with an empty nickname, and I have the backend accept this machine's signature by calling `backend.scan(DeviceInfoServices::machineSign())`. The ordering is the tricky part. The signature probably depends on a machine id kept in the store, and each run opens a new temporary store. So the scan has to happen after `Storage::open` and inside each `shoot` call, not once in `main`. That is why `shoot` takes the backend by reference and not as a global set up at the start.

Once the first grab is saved, I dismiss the topmost `DialogOverlay` if there is one. I then wait until no dialogs are open and all pictures have settled, since the learner's picture is a network image, and add a short fixed wait before grabbing the window again. Next I click the shell's language box and wait up to 3000 ms for `languageMenu()` to become non-null. I grab the menu widget itself, not the whole window, and close it afterwards. The new file names are made by replacing ".png" in the base name with "-shell.png" and "-language-menu.png". This relies on the base name ending in ".png", which holds because `main` builds it that way. The navigation page must expose `languageBox()` and `languageMenu()` for this, so those accessors still need a check, and probably an addition, in the `NavigationPage` header.

The result is combined with AND, so any failed save makes the run return 1. If the menu never appears, that screenshot is quietly skipped and the result does not change, which I find acceptable for a visual tool. The thing to confirm is that all three images exist for both languages and both sizes, and that the shell image shows the logged-in picture and no dialog.